The student record window, the admission window and the certificate windows all draw the same kind of coloured, captioned frame. The helper that builds it sits among the student-only helpers, even though it has nothing to do with students. Other small helpers are placed just as awkwardly. I want the frame builder to live with the general form helpers that any window can use. Every window must look and behave exactly as it does today.

Right now `studentparts::group` makes a `QGroupBox` with the given title and parent. It sets the object name and fills the background through `parts::fillBackground`. In this window it builds the yellow "Search Records" frame (`Frame5`), the blue "Authorized Guardians:" frame (`Frame3`) and the untitled pink control frame (`Frame4`). The admission window, `StudentBoxes::build` and `CertificateWindow` call it the same way. None of that code depends on student data. The function only sits in `studentparts` because the student windows needed it first.

I'll make the frame a general form part, `parts::colouredGroup`, with the same argument order: parent, title, colour, object name. That lets each call site change in place. I could leave `studentparts::group` as a thin forwarder, but then the same thing would have two names, so I'll delete it and its declaration in the header. With it gone, any caller I miss fails to compile rather than drifting out of step.

While I'm there, `shownBox` moves from the certificate file into `studentparts`. `studentparts::combo` will hand off to a shared `parts::typingList`. The new helper has to keep the object name and background fill exactly as before, because something may look frames up by name or rely on the colour. That includes the empty `QString()` title used for this window's control frame. A test should build each window and check the frames it creates. Each one needs the expected object name, title, parent and palette background colour. For this window that means `Frame3`, `Frame4` and `Frame5`.